The atomic file writer reports failures through a FileError passed by reference next to a bool, an optional, or a third "Failed" placement. Callers can ignore the error, read a stale one, or forget the Failed case when they switch on the placement. I want each operation (create, write, truncate, set mode, both placements) to return its outcome and its error together, so a failure can't be mistaken for success. Separately, tests that set injected file faults can't reach saves made on worker threads, and they need a way to carry those faults across.

Today every AtomicFile operation takes a FileError& and signals failure some other way. Create returns std::optional<AtomicFile>. Write, Truncate, SetMode and PlaceReplacing return bool. PlaceNoReplace returns a Placement that has a third value, Failed, meaning "see the error". FileError has an explicit operator bool so a caller can test whether anything was filled in. So the error and the success signal travel separately. The header's own usage example threads one error object through several calls, and a caller that checks the bool but reads an error left over from an earlier call gets a misleading message.

My plan is to have each call return the project's Result type from text/Result.h, which probably already serves other error reporting: Result<AtomicFile, FileError> for Create, Result<void, FileError> for the writes and PlaceReplacing, and Result<Placement, FileError> for PlaceNoReplace. With the error carried in the result, Placement::Failed has no reason to exist. Placement becomes just Placed or Taken, and "nothing changed" on an error moves into the PlaceNoReplace comment. FileError loses its operator bool, because whether an error happened is now the Result's state and not the struct's. I considered keeping the out-parameters and only adding [[nodiscard]], but that still allows reading a stale error and keeps the three-way enum. Returning values fixes both.

The private Usable check changes from bool Usable(FileError&) const to returning Result<State*, FileError>. Each operation then gets the state pointer and the moved-from error from one call. It is no longer const, since it hands out a mutable State*. The State comment also needs updating to say it holds each system's file plus what the writer knows of it.

The callers have to follow. The HTTP download keeps a FileError only for the last failed write or truncate, because the sink and the restart lambdas set writeFailed and the error is reported later. It moves the error out of the failed result into that variable. Its placement loop now checks !placed.ok() first and then tests *placed against Placed, continuing on Taken. The range-refused truncate reports directly from its own result. WriteBytesToFile collapses into one chain of .ok() calls, keeping the rule that SetMode only applies when replacing. The header comment's example needs rewriting in the new form. Any other callers need a look too.

The second need is about fault injection. ScopedFileFault sets faults per thread, so a run that hands its saves to worker threads escapes the faults a test set. I'll add a static accessor that returns the faults set on the calling thread. Code that starts workers for this thread's work can read that value and install it with a ScopedFileFault of its own. Where runs start workers, the code probably needs that wiring, which I still have to check.

For tests, I'll add small helpers: one that turns a Create result into an optional-like handle, and one that turns any result into a word such as "ok", "taken" or "placed", or the error text. That way a failure prints what happened. The tests should pin down these behaviours across the file-system cases. Taken leaves the existing file's content untouched and the writer can then place under a free name. Truncate really empties the content before a rewrite. PlaceReplacing replaces the content whole. After destruction only the placed names remain. Under faults, an error result changes nothing on disk.